When the window is in English, the purpose column of the exchange monitor still shows the exchange's own request names in Russian: "канал 2", "чтение 0x0010", "идентификация = тип 21, ожидался 22". The same happens in trace files and CSV copies. English users should read these in English. Parameter names and values, which come from the instrument's descriptions, must stay as they are.

At the moment FormatLineEvent, CsvLine and TLineLogModel::data for ColPurpose all pass event.Purpose through untouched. The exchange has to keep writing these names in Russian because the command line reads them back, so I can't translate them where they are produced. They have to be translated at display time. I'll add a PurposeText function next to OutcomeText and have all three places call it. It splits the text at the first " = " into a head and a value. Only a fixed set of heads is recognised. The plain names are идентификация, версия, поиск, "поиск: найден", калибровка and "адрес занят?". The numbered forms are "канал %1", "чтение %1" and "запись %1", where the argument is a single token with no spaces. The value "тип X, ожидался Y" gets translated as well. Anything else, such as "Канал 1: тип датчика = 3", falls through unchanged. That fall-through is why I'm not running the whole string through translate().

The test installs English and checks each kind of purpose, including the parameter name that must stay as it is. It also checks that the trace line ends in the translated purpose. It then switches back to Russian and checks that every purpose appears exactly as given. The new strings need entries in the translation files.